Printing already offers a sensible file for "print to file": Report.pdf in the user's documents folder. The printer set-up button, however, opens its print dialog without that suggestion. So a user who picks file output during set-up gets a different or empty file name from the one a print would offer. The set-up dialog should offer the same file as printing does. Choosing it must not change which printer is selected or the output format.

Today the print-to-file default is applied through `forms::PrintFileDefaults::apply`, which takes the `QPrintDialog` itself. It probably writes into the dialog's "filename" line edit after the dialog is built. The printer set-up path behind `B_ConfiguraClick` opens "PrintDialog1" with the page-range option and never gets that default. I could call the same dialog-based helper there too, but that ties the default to the dialog's widget layout. The cleaner fix is to put the default on the `QPrinter` before any dialog is made. Then the print path and the set-up path share one step, and the dialog shows whatever file the printer already has. So `apply` should take a `QPrinter&`, and every caller of the old dialog form needs updating. That includes the set-up slot, which must apply it before it shows its dialog.

The main risk is that setting an output file name on a QPrinter can push it toward PDF output or away from the chosen printer. The default must leave `outputFormat()` and `printerName()` as they were and only fill in the file. When the printer already carries an earlier file, the test's expected file covers that case, and I should confirm `apply` handles it as intended. The tests should pin three things. The printer's `outputFileName()` after `apply` matches the expected file, with format and printer name unchanged. The dialog built on that printer shows the same path in its "filename" field. The set-up dialog's field equals `PrintFileDefaults::defaultFilePath()`, with no senders triggered. The field comparisons go through `QDir::fromNativeSeparators` so they hold on every platform.